The "align" attribute on labels and combos and the "itemalign" attribute of list items each parse the horizontal alignment word with their own copy of the same logic. They should share one rule, so the three cannot drift apart and any future fix lands everywhere.

Today `ApplyListInfoAttribute` (for "itemalign"), `CLabelUI::SetAttribute` and `CComboUI::SetAttribute` (both for "align") each search the value for "left", "center" and "right" in turn. For each word found, they clear the other two horizontal flags and set their own. The effect is that every match clears all three of DT_LEFT, DT_CENTER and DT_RIGHT before setting one. With several words present, the last one in the order left, center, right wins. A value with none of them leaves the style untouched. The label uses `Contains` where the other two use `find`, but the three blocks are otherwise the same. I'll put one inline helper in the uiparse header that takes the current style and the value and returns the new style. It will walk a left/center/right table in that same order, so behaviour is unchanged.

The combo source needs that header included. The label source probably already reaches it, but that needs a look. Tests should pin down a few cases. "left" should set only DT_LEFT. "center right" should yield DT_RIGHT. A value like "top" should leave the style as it was. Vertical and other bits must survive untouched. Matching is by substring, so for example "centered" also counts as center.